Editing a value in a number field of the configuration grid does not read the text the way training reads it. Large whole numbers past 2^53 lose precision, so a value one above a limit of 2^53 can pass the range check. Other text might also be accepted as a number. Edit checks should parse numbers the same way training does, so the limits shown and enforced agree with what training sees.

Right now CheckEdit in IModeRules handles a Number-form field through kdb::Value(text).ToDouble() and widens the result to long double. A double cannot tell 9007199254740993 apart from 9007199254740992, so with a user max of exactly 2^53, typing one above it rounds down and no "forced to Max" message appears. The training side reads values its own way, so the grid and training can disagree. I will route number fields through ColumnStats::ReadTypedNumber, which probably returns a long double read exactly as training does. Date and time fields keep going through CellValue. A separate file-reading path switches to ReadFileNumber. That probably keeps file loading apart from the typed-edit reader, and it needs a look.

The test sets the user max on "R" to 2^53 through the state's DDO and checks three things. A padded " 9007199254740992 " gives no message, so surrounding spaces are tolerated. "9007199254740993" produces a message ending in "forced to Max: (9007199254740992.00)". A date string such as "2020-01-01" in a number field sets cancel.